The CLI report code still reads the integer divider from each sweep step's output through a field name that no longer exists. The human-readable step lines and the JSON "N" entry in the sweep array should both report that divider again, so the CLI compiles and its output is unchanged.

Two places take the divider from a step's output as `step.output.n`. One is `stepText`, which fills one of the string placeholders after the step index, count and fout text. The other is the JSON report, which builds a `QJsonObject` per step under the key "N". The output struct's divider field seems to have been renamed to `value` elsewhere, probably so it reads generically next to `errorHz`. So these reads no longer compile. The fix is to point both reads at `step.output.value` and nothing more.

The JSON key "N" and the wording of the text stay as they are, so users and scripts that read "N" see no change. I could rename the key to match the field, but that would break anyone parsing the output for no gain. I still need to check that `value` has the same integer type as before. Otherwise the `.arg()` formatting or the JSON value type could change, for example if it became a double. A test should pin the sweep JSON "N" values and the step text for a known plan.